While a land object is being created by dragging in the viewport, the size field in its Parameters rollout in the command panel does not keep up with the mouse. The icon in the viewport grows and shrinks, but the rollout's spinner and edit box keep showing an out-of-date size until something else refreshes them. Users watching the panel see a number that does not match what they are drawing. The open rollout should reflect the current size live during the drag, and again after the click settles it, including the plain-click default of ten.

The existing LandCreation tests drive the create mouse callback and check the node transform and DummySize(), so the model side already follows the drag. For example, a plain click ends up with size ten. Nothing checks the UI side. The rollout opened by BeginEditParams holds a spinner bound to IDC_DUMMY_SIZE_SPIN and an edit box IDC_DUMMY_SIZE_EDIT. My guess is that the create callback changes the stored size without telling the open dialog, so the spinner keeps whatever value it had when the rollout was built. The fix probably belongs where the callback writes the size. When a parameters dialog is open, it should also push the value into the spinner. That is better than asking the panel to rebuild the rollout on every mouse move, which would flicker and would be wasteful.

The test has to bring up a real rollout. That means pointing the module instance at the test executable so the dialog resource loads, registering the host window classes, calling BeginEditParams, and pumping messages. Then it finds the rollup titled "Parameters" in TheHost().Panel().Rollups(). The module instance must be restored at the end, and EndEditParams must be called so no dialog leaks into the next test. The spinner obtained through GetISpinner has to be released.

What the test should pin down: after MOUSE_POINT at (210,190) and a drag to (235,190), a 25-unit drag, both spinner->GetFVal() and the text in the edit box read 25. Reading the edit text through wcstof matters because it catches a spinner whose internal value changes while its buddy edit is never repainted. Then a second MOUSE_POINT back at the start point, a zero-length drag, should leave both at 10, matching the plain-click default already tested elsewhere. Messages are pumped after each step because any deferred redraw needs to run before the check.